The LZW decoder is slow on large inputs. It decodes one code at a time through a per-code bit reader that re-checks the bit order on every call, keeps its decoder state in members, and writes each string by walking the prefix chain. Decoding should be faster while producing exactly the same output and the same failure reporting.

Right now `ReadCode` refills a 64-bit accumulator up to 8 bytes at a time. It branches on `opt_.LsbFirst` for every code and works directly on members like `bits_`, `bitCount_` and `pos_`. Stores through the output pointer can alias those members, so the compiler probably keeps reloading them. `WriteString` also walks `prefix_` back from the end for every byte of the string.

I plan to replace `ReadCode` with a loop templated on the bit order, `DecodeCodes<LsbFirst>`. It copies state into locals, decodes codes until `want` bytes are produced, then writes the state back. I also plan a per-entry `head_` array holding the first 8 bytes of each string. Short strings can then be copied without walking the chain. Every table entry has to fill its head when it is added. The literal entries seed `head_[c][0]` in the constructor.

Edge cases are clear codes that reset `width` and `prev`, the end code, and truncation when the remaining bits are fewer than `width`. A first code at or above `clear` must still fail with BadData.

Tests should compare output against the old decoder for both bit orders. They should cover strings longer than 8 bytes, a table that fills up, and splitting across calls through the carry.